When a transaction edit turns out to have been saved already by an earlier send, the detail screen handles it inconsistently. It is caught only after an undecided outcome, not when a fresh send reports it, and it bypasses the usual path for telling the caller and closing sheets. The customer's differing input should stay unsent and be reported the same way wherever they are.

Today `runSettle` has its own branch for "found done". It reads the transaction again, then either calls `finished(kind, done)` or calls `syncUpdates` and `tellDoneAsSent(kind, owned->senderStillUp())`. That second path skips what `finished` does: telling the caller, closing a done report's sheets, and choosing between this showing, the detail now showing the transaction, and the host's notifier. Separately, `runWrite` ignores `written.madeBefore` and tells a plain outcome, as if the present input had been saved. I plan to pull both cases into one `runFoundMade` task. It reads the transaction again, compares what the write sent against the update that was asked, and calls `finished` with an `asInput` flag defaulting to true.

`finished` then does its normal routing, and where it tells the outcome it uses `tellDoneAsSent(kind)` when `asInput` is false. The `onScreen` argument becomes redundant, because `finished` already knows where the telling lands. An edge case is that there may be no present update at all; that should count as not matching. The other forms (savings, budget, category list) need the same treatment. Tests should cover a send that returns `madeBefore` with edited input, and the settle path, and check that the input survives and the caller is notified.